Today the post-command time limit is a process-wide value that tests overwrite through a testing hook and must remember to restore. That leaks between tests, and it races if commands run on several threads. The wanted outcome: each call to ExecCommand or RunShell can carry its own time limit, defaulting to the agent's fixed 60 seconds. DefaultCmdTimeout() then always reports that fixed value, and the global setter goes away.

Right now DefaultCmdTimeout() reads an atomic, g_cmd_timeout_ms. SetDefaultCmdTimeoutForTesting stores into that atomic, and RunShell computes its deadline from DefaultCmdTimeout() at the moment it starts. So a test that shortens the limit changes it for every command in the process until its TearDown resets it to 60s. Any concurrent ExecCommand picks up the test value, and a forgotten reset carries over into the next test. ExecCommand is documented as safe to call from many threads at once, and that fits badly with a hidden global knob.

I'll add a small CommandOptions struct whose timeout defaults to DefaultCmdTimeout(). ExecCommand and RunShell will take it as a defaulted trailing parameter, so existing callers compile unchanged. ExecCommand passes the options through, and RunShell builds the deadline from options.timeout. I'm choosing a struct over a bare milliseconds parameter so later knobs can be added without touching signatures again. It also lets tests use designated initializers like {.timeout = 300ms}. DefaultCmdTimeout() becomes a plain return of kDefaultCmdTimeout, and the atomic, its include and the setter go. The header comments should no longer say a test can shorten the limit. The tests drop their TearDown and pass options explicitly. The timeout test should still show that a 300ms limit kills the shell and returns at or after 300ms. The background-job test keeps its 30s limit through a shared options value.